Every UI screen declares its own copies of translated-string IDs as bare numbers, such as Str{217} for "Plan" or Str{223} for the minutes format. The same ID is repeated across files under different local names, and nothing ties a number to its meaning. This makes typos and drift easy and reviews hard. The same screens also use small local helpers to turn colours into draw-list colours and to measure text, and each screen's copy is slightly different. I want each screen to refer to strings by a readable shared name and to use the shared drawing and colour helpers. What the user sees should not change.

The plan-versus-actual chart at the top of this file declares five local string handles: kTitle, kPlan, kFact, kFooter and kMinutes, bound to the raw indices 216, 217, 218, 219 and 223. The by-category chart declares kPlan and kFact again with the same numbers, 217 and 218, and kMinutes again as 223. Nothing but the programmer's memory keeps those pairs in step. The other screens show the same pattern: the stats header carries about twenty numbered Str constants, and the templates panel carries another block of them.

The drawing calls repeat a similar spread. This file calls smallFont(), textWidth(font, size, text) and packed(colour) without a qualifier. The templates panel has its own u32 helper that wraps ImGui::GetColorU32(theme::rgb(colour)). There is now a shared ui/draw.h header, and the theme has an rgbU32 for exactly this conversion. The useful fix is to route everything through those shared helpers and drop the per-file copies.

For the strings, I am replacing the local constants with named entries from a shared txt table. kPlan becomes txt::Plan. kFact becomes txt::Actual, since the UI text says "actual" even though the code says "fact". kMinutes becomes txt::Minutes. The title becomes txt::PlanVsActualMinutes and the footer becomes txt::PlanActualFooter. The txt values are still Str, so tr and trf accept them without change. Where a file builds an array of Str, like kButtonTexts or kColumns, I list the txt names inside the array instead of the numbers. I am not touching the local geometry constants or kPlanColour and kFactColour, because they are layout and palette choices, not shared text.

For drawing, smallFont and textWidth become draw::smallFont and draw::textWidth, and each packed(x) becomes theme::rgbU32(x). One trap needs care: the local ImDrawList* parameter is named draw, the same as the namespace. In an unqualified call like draw::smallFont(), lookup of the name before :: considers only namespaces, types and templates, so a variable named draw is skipped. It is still worth a compile check, and renaming the parameter is an alternative if any compiler objects. The footer call uses draw::smallFont() twice, once for the font and once for FontSize. That is the same as before.

The main risk is a mismatch. If a txt name maps to a different index than the number it replaces, the screen quietly shows the wrong string. So I need to confirm that txt::Plan is 217, txt::Actual is 218, txt::Minutes is 223, txt::PlanVsActualMinutes is 216 and txt::PlanActualFooter is 219. I also need to confirm that theme::rgbU32 produces the same packed value that packed did, including alpha. Otherwise every bar and label colour shifts slightly. The dayTooltip still uses theme::rgb for ImVec4 text colours, so that path stays as it is.

Beyond this file, every screen that declared numbered Str constants or used packed, u32, smallFont or textWidth unqualified needs the same treatment, plus the draw.h include. The old unqualified helpers can probably be removed once nothing calls them; I still need to search for remaining callers. A good test would check that each txt name resolves to the index its old constant used, so the rename is proven to change no text. A second test would check that rgbU32 gives the same result as the old packing for a few palette colours. A screenshot of the chart before and after would confirm nothing visible moved.